The host can write a synthetic tower to exercise the importer, but there is no way to measure the import on a large real model. Real IFC files at hand are small, and a synthetic tower lacks their variety of entities. I want the command-line host to take a real model, STEP text or zipped, and write a much larger valid model from it. The output should hold that model's data repeated a chosen number of times, with distinct ids and GlobalIds, under one project, so import timing reflects real-world content at scale.

Today the host's main sets up subcommands for running a session, making area lists, importing a model, generating a synthetic tower and listing commands. Generate is dispatched right after parsing, before the import texts are resolved, and it returns its own exit code. What is missing is a way to scale a real model. The tower generator only builds what it knows how to synthesize, so it cannot stand in for the many entity kinds a real file carries.

I will add a "repeat" subcommand beside "generate", taking a positional model and output path plus a --copies option that defaults to 40, with its default shown in help. Its dispatch sits next to Generate's so it also runs before import resolution, handing off to a Runner::Repeat in a new RepeatCommand header that writes to std::cout and std::cerr and returns the exit code. I would rather not add a multiplier flag to the tower generator, because that keeps the data synthetic, and I would rather not build this into import, because the output should be a file that can be imported and timed on its own. The help text names the bounds, 1 to 10000 copies, and Repeat has to enforce them and return bad input outside them. The file header comment also needs updating to mention the repeated model.

Repeat has to offset every entity id in each copy so references stay consistent. It has to change each GlobalId so the copies do not collide, and it should keep a single IfcProject. It should read zipped input the same way import does, probably through the shared model-file reading. Tests should pin down that ids do not overlap, that GlobalIds are unique, that there is one project, that copies at either end of the range work and out-of-range values are rejected, and that the output imports cleanly.